The contacts browser and the business browser each build their own bold, narrow "+" button for creating a new record, and the code is copied with only the tooltip differing. I want one shared builder so both buttons look and behave the same and future changes need to be made only once.

Right now the local criarBotaoNovo helpers in the contacts and business screens are identical except for the tooltip. Each creates a QPushButton through C::criar with the given object name, sets the text to "+", sets a tooltip, fixes the width at 32 and turns the font bold. The only difference is the tooltip: "Novo contato" in one and "Novo negócio para o contato da linha" in the other. TControlesNavegador already holds the widget builders both navigators share, such as criarData, criarPainel and adicionarPeriodo. So the natural home for this is a static there that takes the name, the tooltip and the parent, in the same shape as criarData.

I'll keep the thin local wrappers in each screen so their call sites stay the same. Each wrapper just passes its own tooltip to the shared builder. The header needs a forward declaration of QPushButton and a short comment on the new static, and the .cpp needs the QPushButton include. The object names have to be preserved exactly, because other code probably looks the widgets up by name. A check should confirm that both buttons still have the text "+", width 32, bold font, the expected object name and their own tooltip.